When the factory or a deployed structure is hit, the battle screen gives no acknowledgement voice. The unit-making code has no way to ask for one. It should be able to request a voice by bank, 6 for a hit factory and 7 for a hit deployed structure. Until the battle screen is ready, such a request should do nothing.

UnitMakers already passes requests out of the unit code through optional std::function rules such as moveBlockerAside, setCarrierPartner and removeGroupMember. Each rule has a wrapper method that does nothing until something installs the rule, and RemoveGroupMember also skips null arguments. There is no rule for sound, so code that sees the factory or a structure being hit has no way to ask the battle screen for a voice. I am adding a playVoice member that takes an int bank, plus a PlayVoice wrapper. The wrapper calls the member only when it is set and otherwise does nothing. Following the existing pattern keeps the unit code independent of the audio and screen layers.

The bank is a bare int. The header comment documents bank 6 as factory hit and bank 7 as deployed structure hit. The wrapper takes no pointer, so there is no null check to make. The battle screen probably needs to install playVoice when it sets up and clear it on teardown, and the hit handlers need to call PlayVoice; I should check both. A test should pin down two things: PlayVoice with no installed rule is a no-op, and once a rule is installed, PlayVoice(6) and PlayVoice(7) reach it with the same bank value.